The board self test checks the port, data path, identification line and chip reads, but it never looks at the program pulses. A pulse shorter than asked for can under-program a chip, so the test should time them. It should report a short pulse as a fault and a pulse much too long as a warning.

Today BoardSelfTest runs checkPort, checkDataPath, checkIdentificationLine and, with a device chosen, checkChipReads. It counts 3 fixed steps plus the chip-read pages for progress. The header comment describes only those checks and the port access timing. Nothing measures the program pulse width, even though the pulses keep their time on the PC's own clock, whose precision a real board would get. I want a check called "Program pulse" right after Port. It times a fixed number of pulses, kPulses, set at 1000. The check goes through a measuring helper that keeps the stop hook, so a stop still leaves the board reset. Its verdict maps precise to Passed, too short to Fault and too long to Warning.

Verdicts so far are only OK, FAULT and not done, so a fourth, WARNING, is needed. The report summary has to count warnings separately and must not treat them as faults. The fixed step count becomes 4, so the tests' progress arithmetic and expected check names change. The timing test also has to take the pulse time off the simulated clock. Tests should cover pulses that run short, on time and late, including one odd pulse mid-run, and show that a short pulse is never judged fine.